The home screen and progress window speak to the school, not the learner. Ticking "Ngày thi" should ask for the day and set nothing until the learner picks one. The notice about the coming rule change should say what changes for their licence class and exam day, and disappear once their day falls under the new rules; the rule-set id belongs only in the details. When the daily limit cannot cover the pool a week before the exam, the home should say what a day needs, offer to raise the limit, and show the chance of passing on that day. The progress window should say in words how sure its estimate is. It should keep the prediction scores one click away, with their meaning. Every question answered anywhere should count as met.

Today the learner sees figures they can't read. The rule-change notice on the home probably names the rule set by its id ("tt12…") and speaks of an update. Ticking the exam-day box does not clearly ask for a date first. Nothing warns a learner whose daily limit is too low for the days left. In the progress window, LB_SoSanh and the verification label sit in the main column with m_dat and the others, as bare scores. The readiness line gives a percentage with no sense of how much evidence is behind it. Coverage comes from tinhTienBo over exams and review counts only, so questions answered in other sessions probably don't show as met in the chapter bars.

The planning rules come first, because both screens build on them. lapKeHoach needs to report what a day needs: answered today, plus due, plus today's share of the unseen. It also needs a flag for when the limit falls short. With no exam day there is no pace and no flag. A small doTinCay function maps exam count, answer count and an optional Brier score to low, medium or high. A Brier score no better than guessing forces low, whatever the volume. I could compute the shortfall inside the home widget instead, but then the progress window and any other caller would work it out differently. Keeping it in the plan keeps one answer.

On the progress window, I'll move LB_SoSanh and the verification label into a hidden detail area behind a checkable CM_ChiTietDuBao button. An LB_YNghiaDiem line in that area explains that closer to 0 is better. The main line gets the confidence words, with the number of exams and answers. The IDs of every recorded answer go into tinhTienBo, so each one counts as met wherever it was given. The 300-question bank logs no answers, so it passes an empty list and keeps its old behaviour.

On the home, the exam-day checkbox opens a dialog with a calendar, LichNgayThi, and a confirm button, CM_DatNgay. If the learner cancels, the box goes back to unchecked and no date is stored. The rule-change text needs three forms. One is for a class that has a new structure and an exam day still under the current rules. One is for no exam day, telling the learner to declare a day on or after the change date. One is for a class with no new structure yet, such as C. The notice hides once the exam day falls under the new set. LB_QuyTac keeps the set id only in its tooltip. The behind-schedule label offers CM_NangGioiHan, which sets the limit to what a day needs. When there are too few days for even the maximum, the label says so and the button offers 500.

Edge cases: cancelling the dialog must not leave the box checked. Clearing the date must switch the notice to the "no exam day" form, not hide it. Raising the limit must hide the warning straight away. Changing class must refresh the notice.

The tests should pin down each of these. The home test covers the dialog cancelling and then setting 15/02/2027, the exact notice text, and that "tt12" and "cập nhật" are absent from it. It covers the tooltip, the form for no exam day, the form for class C, and the notice hiding for 15/03/2027. It then sets an exam day 14 days out with 30 answers and checks the warning text against the plan's canMoiNgay, the readiness line, the raise button, and the three-day case. The progress test checks the confidence suffix pattern, that the details stay hidden until clicked, and that chapter 1 coverage equals the distinct questions answered in it.